The game state carries a block of working values that procedures use to pass arguments and results to each other: viewer and target cells, the next path step, the close-combat cells and outcome, and a few others. It also carries padding fields and fixed scratch arrays in the marine, Skarrid and blip records. This couples the rules to shared globals. The rules should take their inputs as arguments and return their results. The driver's `set`, `call`, `los` and dump commands must still read and write these values by the same names, so that existing scripts keep working.

Right now the header exposes scalars through `ScalarVar`, which holds either an i16 or a bool `StateField`. The working values (ox, oy, tx, ty, nsx, nsy, AssX through AssResult, HeldMarine and the rest) are listed through `topField`, which points straight at members of `GameState`. Once those members leave `GameState`, `topField` has nothing left to point at. The driver still needs somewhere to keep the values between commands, because scripts set tx/ty before calling `ShootAtSkarrid` or set AssX…AssTY before `ThrowPunch` and then read AssResult.

I will move those same fields, unchanged, into a `WorkingVars` struct owned by the driver. I will drop `topField` and add a third alternative to the `ScalarVar` variant: a plain `i16 WorkingVars::*`. I prefer this to wrapping them in a `StateField`-like accessor. Those accessors take a `GameState`, and these values are no longer part of it. A member pointer is enough for both the dump and `set`. The procedure table gets entries that receive `WorkingVars&` and copy into and out of it. That is how `ThrowPunch` now writes the return value of `rollCloseCombat` into AssResult. blipcount, rc and the HeldMarine trio are only shown in the dump, and I will say so in the comment.

Every visitor over `ScalarVar::member` in the dump and `set` code has to handle the new alternative. The scalar table itself must switch these names to member pointers. I also need to rename `field` to `member` at its users. Tests should pin down a few things. Setting tx/ty and calling `ShootAtSkarrid` or `TileHitByKinter` should hit that cell. Setting the Ass* cells and calling `ThrowPunch` should leave the outcome in AssResult. The dump should still list every one of these names.